When a sounding has no points yet, printing the report leaves the document font in bold. The next report then labels its axes in bold instead of in the normal weight the first report used. Every print of an empty sounding should look the same, with normal-weight axis labels.

In FieldDataPage the field-data table is built by adding rows 1 through points, where points is PointCount clamped between 0 and kFieldRows - 1, and then EndTable is called. With PointCount at 0 the table holds only the units row, which is set in bold. Nothing resets doc.FontBold afterwards, so that bold state carries over into the next composition, and the axis labels on page one come out bold. The simplest fix is to set doc.FontBold to false right after EndTable. The state is then clean no matter how many point rows were written. I choose that over special-casing the zero-point path because the reset costs nothing when points do exist.

The test empties the field data, sets PointCount to 0 and prints twice, tracing each run. On each run it checks two things. First, the last page's table has exactly one row, and its first cell is "[m]". Second, the " 1000" label on page 1 is found and is not bold. The second run is what catches the leaked state. A RowEvent on the preview drives VSPrint_SwitchBySign so that row handling behaves as it does in real use.